When a file has no usable list block, the error reports a line number, but the two scanning paths work it out differently. The UTF-16 path counts the lines of the text it scanned. The byte path adds its own exception: for a one-line text it decodes a slice of the file to see whether a repeated UTF-8 mark makes the text vanish. So the number depends on which path ran and on decoder details. I want both paths to report the line count of the text they actually scanned, by one rule, with no decoding just to build the error.

Right now `scanBlock` takes a third callable, `lineTotal`, and calls it only when it is about to throw `platform::ListIndexError`. It passes the total plus one when no start tag is found, and the bare total when the start tag's line is the last. Both callers build `lineTotal` on `countLines`, which returns a `LineCount` holding the number of breaks and a flag for text after the last break. The UTF-16 caller just adds the two. The byte caller has an extra branch: with no breaks but some text, it decodes `fileBytes.left(markLength + 8)` and reports 0 lines if that comes out empty, 1 otherwise. The aim is to cover a second UTF-8 mark at the very start that the decoder may drop.

That branch is the inconsistency. The byte path's count no longer describes the bytes it scanned. It depends on what `platform::decodeText` does with a short prefix, and it only looks at the first eight bytes after the mark. The error path also makes a second decode of part of the file just to produce a number. Both callers otherwise compute exactly the same thing, so a callable parameter is a detour that adds nothing.

I'd rather have one function, `lineCount(text)`, that gives the count directly: one per break found by `lineEnd`, plus one if text remains after the last break. A break after the last line adds nothing. `scanBlock` calls it itself, since it already has `text`, and loses the `LineTotal` template parameter. Each caller then passes only its `nameOf` lambda, and the `LineCount` struct goes away. I could have kept the callable and just simplified the byte lambda. But once both lambdas are the same expression, keeping the parameter only invites the two paths to drift apart again.

The edge case to think through is a byte file whose content after the leading mark is only a second UTF-8 mark, with no break. The byte path will now report one line where it used to report zero. The UTF-16 path counts the decoded text, so it agrees only if the decoder keeps that second mark. I still need to check what `decodeText` does there before relying on the two paths matching. The other cases keep their rule: an empty text gives 0, so a missing start tag reports line 1. A trailing break does not add a line, and a final line without a break does.

Tests should fix the reported line for both encodings on the same input. That means a file with no start tag, with and without a trailing newline; a file whose start tag sits on the last line; an empty file; and a file that is only a repeated UTF-8 mark. The expected number in each is the count of lines in the scanned text, and it should be the same for both paths.